When a child writes without end and its output is being collected while we wait, the wait keeps gathering everything until the timeout. A never-ending answer (say, from a connector's curl) can then grow memory without bound. The collected output needs a size bound so the wait can end as soon as it is passed.

Right now WaitForProcess polls the child's pidfd and drainFd and appends whatever Drain reads into `collected`. It returns only when the child exits, the timeout passes, or waiting fails. The connector wait checks the size itself, but only after a TimedOut poll slice. Within one slice an endless writer like `yes` can pile up a great deal. The bound belongs where the bytes are read.

So I'm adding a `collectLimit` parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. After each drain, if `collected` holds more than the limit, the loop breaks with a new WaitResult::OutputTooLong, and the child keeps running. Because the check follows a whole read, up to one read past the bound can be kept.

Callers also need updating. The connector wait should treat OutputTooLong as TooLong. The switch that maps WaitResult needs a case for the new value. The test should start `yes` and check for OutputTooLong, a size just over the bound, and that the child is still running. It should also check that output within the bound still arrives whole.